The balance, debt and ITF rules on form 917 need more from the form than it provides today. They have to close a box outright, enable a box without undoing a lock, ask whether a checkbox is ticked, know whether the form is still loading, and pass the payment type and the amount due to the payment-method control. Without this, the debt tab and the balance-in-favour boxes do not react as the declaration requires.

Right now Frm917::Estado always enables the box. It sets Locked from whether the closure is Bloqueada and paints it ButtonFace or White to match. So a Cerrada request cannot close a box, and a plain "enable it" request would also clear a lock that someone set on purpose. I'll send Cerrada through the existing Abre(caja, false). For Habilitada I'll only enable the box, and I'll whiten it only when it is not locked, so a locked box stays grey and locked. The other closures keep the current path. That matters now because the balance rule (ReglaCasillasSaldo) opens box 137 only for a balance in favour, and the entry tests will have to enable 137 and set the text of 138 on their own.

The casillero interface the calculations use is also getting Marcada, Cargando, TipoPago and MontoPagar, and Frm917 overrides them in its header. Marcada reads a CheckBox by name and treats Value() == 1 as ticked. Cargando returns bCargando, so rules can stay quiet while the form loads. TipoPago and MontoPagar forward to FormaDePagoZEV1 as a family::ZEVFormaDePago, which needs its header included. I'm assuming the control is always named FormaDePagoZEV1 on this form. Tests should cover that Cerrada disables the box, that Habilitada keeps a locked box locked and grey, and that MontoPagar reaches the payment control.